The variable input box is assembled byte by byte in code, with control ids that exist only as private numbers. The test has to hardcode the answer field as 101. The dialog should be an ordinary resource whose control ids are shared, so layout changes don't silently break the test.

Today the input box is a DialogTemplate built in memory: a DLGTEMPLATE plus DWORD-aligned DLGITEMTEMPLATEs, with kIdPrompt and kIdAnswer kept in an anonymous enum. It is driven by a hand-written procedure over InputBoxData. None of this is visible outside that file, so the Windows test types into control 101 by literal. If the layout or ids move, the test fails without any obvious reason. I could export the enum from the template code, but that keeps all the alignment and packing logic. I'd rather describe the dialog in an .rc file with ids in a small header, InputBoxRes.h, and subclass ui::Dialog. OnInit sets the title and the IDC_STATIC_PROMPT text, then brings the window to the foreground. OnCommand records IDC_EDIT_ANSWER on IDOK and ends on IDOK or IDCANCEL.

The test then includes the header and uses IDC_EDIT_ANSWER. It should still pin down the three cases: typed-then-OK returns the typed text, cancel gives the cancel result, and blank input behaves as expected. The build probably needs the new .rc compiled in, and that still needs a look.